When a user exports the basket grid to Excel and the save dialog comes up, it opens in the program's working folder. That is usually the install directory, which is a confusing place to save files to, and users have to browse away from it every time. The dialog should open in the user's documents folder. If that folder cannot be found, it should open in the home folder. Cancelling the dialog should still save nothing and show no message.

At present, `DialogChooser` calls `QFileDialog::getSaveFileName` with an empty directory argument. Qt then starts the dialog in the current working directory, and for an installed program that is the program's own folder. The chooser can already be swapped out through `SetSaveFileChooser`, but that seam bypasses the dialog completely. It cannot show where the real dialog opens, so nothing checks this today.

My plan is to build the `QFileDialog` myself and give it a start directory. I'll set `AcceptSave` and `AnyFile`, run `exec()`, and return the first selected file, or an empty string if the dialog is rejected. Because the dialog is a real widget, a test can catch it with the existing `WhenModal` helper and read its `directory()`. I'll take the documents folder from the platform helper `BelgelerKlasoruAl` in `platform/identity.h`. If that returns nothing, or a path that doesn't exist, I'll fall back to `QDir::homePath()`. A dialog pointed at a missing folder would probably drop back to the working folder, which is exactly what I'm trying to avoid. The folder choice goes into a small public function, `ExcelKayitKlasoru`, and the header comment will say what it returns.

For the test, I'll create a temporary home containing a documents folder and a `user-dirs.dirs` that points `XDG_DOCUMENTS_DIR` at it. Then I'll aim `XDG_CONFIG_HOME` at that config, restore the variable afterwards, and cancel the modal dialog. The test should check three things: the dialog opened in that documents folder, no new message appeared on cancel, and no file was written there. This assumes the platform helper reads the XDG settings at call time. I still need to confirm that.